The check that refused module indices write only sdk_version compares the whole filled record byte for byte, padding included. A module can legitimately assign a struct or otherwise touch padding bytes without changing any field, and such a module fails wrongly. The check should look only at the real fields and the guard.

Right now OtherIndices builds an expected record from Filled(), sets its sdk_version to QX_SDK_VERSION, and memcmps the expected and actual GuardedProperties over sizeof record. That includes any padding inside QXModuleProperties, and possibly between the properties and the guard. Padding carries no meaning. A compiler may rewrite it when a module copies or assigns a whole struct, so the check reports "other bytes of the record changed" for a module that wrote nothing but sdk_version. I want per-field checks instead. I'll add a small Untouched template that memcpys a field into a byte array and confirms every byte is still FILL_BYTE. Then I check name, id, about, extra and flags with it, and reuse GuardIntact for the guard words. Comparing against fill bytes, not against a Filled() copy, also covers fields such as floats or pointers, where operator== on the fill pattern might not be meaningful.

The same padding assumption shows up elsewhere. The exports test's memcmp and the GUI Unknown check's memcmp of QXGuiStruct get the same field-wise treatment. If QXModuleProperties gains a field, it must be added to this list. A test should pin that padding-only changes pass while any field or guard change fails.